The frame-size preset test only proves that the preset lookup agrees with a copy of its own table. Thirty-eight entries are typed out by hand. If a number maps to the wrong width or height, the copy is likely to carry the same mistake, and the test still passes. Users never see that table. They pick a caption such as "720x480" in a shipped profile, and their saved profiles store only the number. I want the test to check that every preset offered in the shipped profiles gives the size its caption names, so a mismatch between caption and size fails.

Today the test builds a literal array of 38 FrameSizePreset entries and asks FindFrameSizePreset for each preset number. It compares the preset, editable flag, width and height field by field. Preset 0 has no size, preset 1 is the editable one, and the rest are fixed sizes. A static_assert pins the count at 38. The same test then checks that -1, 38 and 40 give no size. The table is just the implementation restated, so it catches accidental edits but says nothing about whether a number really stands for the size the user chose.

What actually ties a number to a size is the caption in the shipped profiles. The V_FrameSize_Preset row lists items, each with a caption and a number. A user's profile stores that number, so the lookup has to return exactly the width and height the caption names. That is the fact worth testing, and the shipped profiles already hold the expected values. I'll walk every profile file under the shipped plugins directory with the existing test support, read each one with ReadProfileDocument, and assert that the read succeeds. For each item in a V_FrameSize_Preset row, I'll look up item.number, cast to int32_t, and check that the returned preset equals it.

The caption decides the expectation. If it contains digits, an "x", then digits, I'll take those as the width and height, and the preset must not be editable. A regex search is enough and tolerates surrounding text such as a format name. If the caption is "Custom", the number must be the custom preset constant and the preset must be editable. Anything else should be "Original size", with zero width and height and not editable. Failing on any other caption is deliberate: a new kind of caption should force a decision here rather than slip through. SCOPED_TRACE with the path and caption keeps failures readable.

One trap is a test that passes because it checked nothing. The directory might be wrong, or the row id might be misspelled. So I'll count the items checked and require the count to be above zero. The lookup is also only reached through what the profiles offer. Any table entries that no shipped profile uses lose direct coverage, which I accept: those are the numbers that matter for stored profiles.

I considered keeping the hand table next to the new check, but it would still duplicate the implementation and need editing whenever a preset is added. Generating the table from the profiles instead would just move the duplication. Reading the captions directly gives an independent source of truth without a second copy.

The out-of-range check for -1, 38 and 40 stays as it is but moves into its own test, so the two concerns fail separately. The includes change to match: ProfileDocument.h, the test support header, <regex> and <string>. The <iterator> include goes, since std::size is no longer used. The file comment should say that presets must give the size their caption names because users' profiles store the numbers.